When a SoftHSM token is initialised, the label buffer passed to C_InitToken gets its constness cast away even though the API takes a non-const pointer the library could write through. The call should hand over a buffer the code owns and may change, matching how the SO PIN is already passed.

Right now, inside the loop over slots in initialise_token, I copy options_.so_pin into a local so_pin and pass so_pin.data() as a mutable pointer. The label, though, goes in as const_cast<char*>(padded.data()). C_InitToken's label parameter is a non-const CK_UTF8CHAR*, so the cast only hides the fact that the library is being handed memory we promised not to change. If the module ever wrote to it, that would be undefined behaviour, and the cast stands out next to the PIN handling.

The fix is to give the label the same treatment: a per-iteration std::string copied from padded, passed through its non-const data(). I'd rather do that than make padded itself non-const, because padded is reused across slots and a fresh copy each time keeps every call's input unchanged. The copy is cheap. Nothing about the padding or the label length changes. A test should check that a token initialised through this path still shows the expected padded label in its token info.